When a batch is converted, the file list doesn't tell the user which rows are queued and which are untouched. A row only changes once its turn comes. If the run stops early, queued rows must go back to what they showed before. A list converted again with Skip leaves already converted rows showing their old "Done" or "OK - Renamed", so it is unclear what this run did. They should say "Skipped", in green. With several jobs, the progress window must show exactly the jobs running, never more than allowed. Each finished row should show its result at once.

Right now a row's status cell moves from "Converting" straight to its result. The rows behind it stay as they were until the scheduler reaches them. The tests pin this down: the Skip case expects exactly "Converting" then "Skipped". When the encoder can't start, the second row is never touched at all. In the Skip-again scenario, rows that were already converted and whose output still exists keep "Done" or "OK - Renamed". Only rows not yet done get "Skipped". So the list mixes results from an old run with results from this one.

I want every row taking part in the run to say "Waiting" as soon as the run begins. It then goes through "Converting" to its result. Marking them up front is better than marking them one by one as they come up. That way the user sees the whole queue from the start. The cost is that a run ending early must give each row that only waited its previous status back. In the failing-encoder case the second row had an empty status, so it should end up showing that empty text again. The row that was taken and interrupted already gets its old status back, for example "Error (1)" with the error colour. Now it shows "Waiting" first. I still need to check that the saved colour is restored along with the text.

For Skip, I'll treat a converted row whose output is present like any other skipped row: "Skipped" with the OK colour. This could be kept conditional on the output name still matching. I don't want that, because the renamed row should read the same as the plain done one. A converted row whose output is gone is still converted again and ends as "Done". The test comment and the expected texts both need updating.

The bigger part concerns several jobs. The progress window gets a slot per job through JobProgress. A negative percent means the slot's job ended. The invariant I want: the rows shown in slots are exactly the rows whose cell says "Converting", and there are never more of them than allowed jobs. An ending job's slot should clear before its result status arrives, so the two agree at the next event. Results may be delivered in file order, which could hold a finished short file's row on "Converting" while an earlier long one still runs. If that happens, it breaks the invariant. The result has to be posted when the job ends.

The new test drives this with a JobWatcher. It records slot-to-row mappings and the set of "Converting" rows, and checks them on every job start or progress tick. Any mismatch is collected as a fault. The inputs mix clips of 4, 1, 1, 3 and 1 seconds with a garbage file and a text file. That forces jobs to end out of order, and some to fail before or during encoding. The test runs with 2 and 3 jobs. Beforehand it removes leftover .avi files so that nothing is skipped.

The test has to pin down several things. There must be no faults, and more checks than inputs, so that the invariant was actually exercised. At the end, no slot and no converting row may remain, every input must have a result, and the first row must end "Done". The broken and text rows must not end "Done". Other tests that expect exact status sequences probably need "Waiting" prepended too.